The playlist-editing tests (removals and clearing, renaming, and the path/name bookkeeping across every kind of change) are much longer than they need to be. They carry their own fixture, a pile of includes, hand-written file writing, and repeated boilerplate for starting playback, answering a dialog or picking a path, plus long runs of one-field assertions. The rest of the suite is moving to a shared started-form fixture and compact grouped checks. I want these tests brought into line, shorter and easier to read, while every behaviour they check today stays checked.

Today the file aliases `EditEntries` to `PlaylistFixture` and pulls in `movie/form2.h`, `QFile`, `QLabel` and `QPushButton` itself. Each test repeats the same setup by hand: `form1->Command2->click()` followed by `engine.clearCalls()` to get a playing movie with a clean call log, a `QFile` opened, written and closed to make the `l.vep` list, and a multi-line lambda for every step that sets `dialogs.paths` or `dialogs.answers` and then calls a handler. The assertions come as long runs of single `EXPECT_EQ` and `EXPECT_TRUE` lines.

The other test files are moving onto `StartedForm` from `form_fixture.h`, which probably already gives a started form and helpers such as `startPlaying`, `press` and `writeFile`, and probably makes the widget and file includes unnecessary here. So I switch the alias to `StartedForm`, keep `file_tree.h`, `playlist/rename_dialog.h` and `QLineEdit`, and let the fixture supply the rest. I still need to check that `StartedForm` offers everything this file uses: `start`, `handlers`, `names`, `paths`, `selected`, `opened`, `boxes`, `playlist`, `form2`, `withDialog`, `setKeepInFront` and `movieTopMost`.

For the step table in `EveryChangeKeepsPathsAndNamesInStep` I could write a helper per step. Most steps share one of a few shapes, though, so small local factories cover them: `choose` sets a path and calls a handler, `yes` answers Yes and calls a handler, `failed` arms `failNextOpen` before running something else, and `handler` just calls a member. The table then fits in a few lines. The drop step and the click on `List2` stay as plain lambdas because nothing else shares their shape. The factories capture `this` and values, not references, so the closures stay valid for the whole loop.

Grouping checks into `std::tuple` or `QStringList` comparisons keeps every field under test. A failure then prints the whole group, so I keep `<< text.toStdString()` on the rename loop. The `SCOPED_TRACE` in the removals test drops its formatted description and prints the row index (`&row - rows`), which still tells me which row failed. `box.movieTopMost` is compared to `std::optional(false)`, which probably matches its declared type, and that needs confirming. The tuple holding `"  Trip  "` against `names()[1]` relies on `QString` comparing with a C string. The comment saying `Command19` goes off after a reset, and the one about no blank before 選択中 in the tool tip, both stay as comments.

One check needs care. The open-movie check used to run only when `step.count > 0`. I fold it into a single expectation that compares `engine.path()` with itself when the count is zero, so it always passes there and the test's meaning does not change. I also replace the direct `List2->ListIndex()` checks with `selected()`, on the assumption that it reads the same index. That needs a look, because if it reads something else the list-index checks would weaken.

The tests should still pin down the same things. In the removals test that is: the boxes asked, the names, the selection in both lists, the opened entries, the playing state, `Command19`, `move_flg` and the topmost state, plus YesNo, Question and not-topmost for every box. In the rename test it is: the rejected names with their red-line messages, the untrimmed label display, the paths left as they were, no engine calls, and cancel or close changing nothing. In the bookkeeping test it is the counts and selection after every step, each name matching its path, and the open movie being the selected entry.